When a member file is started, the hidden temporary name next to the target is built through a chain of separate assign and append calls, which makes the resulting name hard to see at a glance. It should read as one clear expression and produce exactly the same name.

In begin_file, each of up to 100 attempts builds file.temp_ in three steps. It sets it to a single dot, appends at most the first 200 characters of file.leaf_, then appends ".acetool-", the pid from getpid(), a dash and the attempt number. The loop then tries openat with O_CREAT | O_EXCL and retries only on EEXIST. The result is correct but scattered, so the name's shape is not obvious. I want to write it as one concatenation using file.leaf_.substr(0, 200) instead of the ranged append. The bound is the same: substr with position 0 never throws, and it caps at 200 characters just as append with a count does. The creation flags, the retry condition and the attempt limit stay as they are.

The edge cases are an empty leaf, a leaf of exactly 200 characters and a longer leaf that gets truncated. All three should give the same name as today. Building a fresh string on each attempt costs a few temporaries, which does not matter next to an openat call. A test should check the exact temp-name format for a short leaf and a long one. It should also force an EEXIST collision and check that the attempt suffix goes up on the retry.